Our sample and test records use coordinates in a real city's built-up area and a phone number with a real regional prefix. Fixtures that look like real addresses or numbers can be mistaken for actual data. Use clearly fictitious location and phone values everywhere instead.

The Registro helper fills a sample evaluation record. It sets Telefono to "604 555 0101", where 604 is a real area prefix, and puts Latitud and Longitud at 6.251234 and -75.563421, a spot inside a real city. I'll switch to a bare "555 0101" and to -12.374112, -97.452631, which is open ocean, so no one can read the record as a real building. Both values stay in the valid latitude and longitude ranges.

The values have to match everywhere. The bulk-fill SQL in LlenarRegistro moves its bases to -12.3 and -97.4 and keeps its NULL-every-tenth rule. The GUI test types the new phone number into txtTelefono. Latitude now becomes negative, so any expected report or export text that holds coordinates needs a look, because a minus sign or different rounding could break comparisons. Tests should pin that the negative coordinates and the shorter phone number come through unchanged.